When a user sets a short update interval, every timed refresh asks every HTTP feed again. That happens even when the feed itself says to wait (ttl, skipHours), when the server sends a Retry-After with 429 or 503, and when the server keeps failing. The result is pointless load on servers and a connection error reported on every run. Timed refreshes should respect these hints and back off from failing feeds, and a failure run should be reported only once. An explicit refresh by the user should still ask. This knowledge should survive a restart.

Right now `startRefresh` queues one job for every subscribed feed in both bands. Each job carries only its band, index, feed, host, the stored revalidation validators, a started flag and the result slot. `startJob` always calls `LoadFeedDocument`. So a feed is fetched, or at least sent a HEAD, on every refresh, whatever the feed or its server said the last time. `useResult` passes every error straight to `reportErrors`, so a broken server produces the same report on every timed run. `LoadAllFeeds` has no idea whether the user or the timer asked for the run. The pending-rerun mechanism only remembers that some run was requested.

I want each HTTP feed to have a schedule, and I'm putting the policy into its own `TFeedSchedule` type rather than scattering it through the refresh. It decides whether a refresh of a given kind leaves the feed alone at a given time. It learns from success (feed hints through `ReadFeedHints`, plus the Cache-Control max-age), from failure (back-off starting at the update interval), and from Retry-After. It also says whether the feed is worth writing to disk. The refresh loads the schedule lazily from a hint file next to the cache file, using `HintFileName` and a bounded 64 KiB read. It keys schedules by subscription title and resets a schedule when the feed's link changes, because another address is another feed. A feed left alone must still contribute its items. So instead of a new code path through result handling, I mark the job `leftAlone` and, in `startJob`, feed `onJobDone` a synthetic result built from the cached document. That result carries the job's existing LastModified and revalidation, so it looks like a "not modified" answer and ordering, write-back and item admission stay untouched. If the cache can't be read I fall back to an empty `XmlDocument`. The leave-alone check itself requires that the cache file exists, so a feed with no cache is always asked.

The refresh needs a kind. `LoadAllFeeds` takes a `TRefreshKind` that defaults to Timed. A pending rerun becomes Explicit if any request during the run was explicit, and it is reset with `std::exchange` after use. An explicit refresh never skips a feed but does tell the schedule via `startExplicitReload`. File links bypass scheduling entirely. For testability, and so that one refresh reasons about a single instant, I add an injectable clock and an update-interval provider. `m_now` and `m_interval` are snapshotted at the start of each refresh, and the schedule's slack is derived from the interval.

`updateSchedule` runs in `useResult` before errors are reported. Left-alone jobs and file links change nothing. On errors it calls `takeErrorReport` to decide whether this failure is the first of a run, then records the failure. On success it records the hints. Retry-After is parsed relative to `m_now` via `RetryAfterTime`. Afterwards `keepSchedule` writes the file only when the schedule is worth keeping, and removes it only if we know we wrote or found one (`m_keptSchedules`), so a refresh of hint-free feeds touches no extra files. `finishRefresh` prunes schedules to today's subscriptions, the same way it already prunes revalidations.

Supporting changes are needed elsewhere. The download has to surface `RetryAfter` (only for statuses that ask to wait) and `CacheControl` (only for OK responses) from both the HEAD and the GET. The header also needs the new members and includes.

A test should run with a 3 s interval for about 30 s against five feeds and count requests per path. It should check that the plain feed is asked at nearly every refresh. Feeds with ttl, with skipHours covering the current hour and with a 429 plus Retry-After should be asked only at startup. The 500 feed should be asked a bounded number of times consistent with a doubling back-off. Unit tests should cover schedule persistence, the reset on a changed link, explicit overriding, and one error report per failure run.